When a patient is taken on the inpatient charge entry form, it always looks up and shows the admission banners: the executive package, the socialized-pricing room class and mark-up, and the Pelmora flag. Some forms built on this one, probably the company mark-up entry form, should not show these banners or run their lookups, because they would mislead the user there. The standard entry form must keep showing them as it does now.

Right now `frmEntry::takePatient` calls `core::GetExecutivePackage` on the trimmed admission number and shows `lblExecPackage` whenever the package is non-empty. It clears `lblMarkUp` and `lblRoomClass`, then fills them from `entry::roomClassAndMarkUp` when `gIsSocializePricing` is set. At the end it sets `lblPelmora` from `core::IsPelmoraPatient` when `gIsPelmora` is set. Nothing lets a derived form opt out, so a form with its own mark-up box still shows the hospital's mark-up and package next to it. I'll add an overridable predicate, `showsAdmissionBanners()`, that is true by default and that derived forms can turn off. Each of the three blocks checks it before doing any lookup. That is better than hiding the labels afterwards in the subclass, because it also skips the queries.

The mark-up and room-class labels are still cleared without condition, so they never keep a previous patient's values. The package and Pelmora labels are left alone when the banners are off. I still need to check that an opted-out form never makes them visible. Tests should show the banners unchanged on the base form. On the opted-out form they should show no package, mark-up or Pelmora text, even when the admission has a package and both global flags are on.